The comparison tests still reach into the main window's results memo to clear it between cases. They also include the dialog headers by their old flat paths, even though those dialogs now live in a dialogs subdirectory. This ties the tests to the form's widget layout and breaks them whenever that layout or the header locations move. The tests should clear the results through the test session's helpers and include the dialogs from where they now live.

Today the comparison test includes scmea1.h, scmea2.h and sccor.h from the calculator directory, and it includes vardelo2.h. Each failure loop (oneSampleArithmeticFailures, twoSampleFailures and correlationFailures) starts by calling VardeloForm->Memo1->clear() and then session.ClearMessages(). vardelo2.h is included only for that direct access to the global form and its memo. The dialogs now sit under calculator/dialogs/, so the old include paths need to change. The support session is gaining ClearDocument and SetDocument beside the existing MemoLines and Modified, so every document access can go through one place.

I switch the three dialog includes to calculator/dialogs/ and drop vardelo2.h. Each per-case clear becomes CalculatorSession::ClearDocument(), which for now still calls VardeloForm->Memo1->clear(). Behaviour stays identical, including clear()'s effect on the document, so the expected MemoLines comparisons after each case need no change. I keep session.ClearMessages() next to it, since messages and document are separate state.

I also add an explicit QPushButton include. With vardelo2.h gone, anything in this file that uses buttons would probably lose a transitive include, and this test likely presses dialog buttons; I still need to check that. The confidence and table tests get the same treatment in parallel. No new assertions are needed: the existing failure cases already pin down the exact error texts, such as "Floating point division by zero." and "Invalid floating point operation.", and that each case starts from an empty document.